The Virtual PC VHD utility dialog picks every piece of its text with a bare catalogue number: the window title, labels, buttons, the creator and layout list entries, and the error captions and messages. Nobody can tell what 357, 190 or 372 means without opening the catalogue, and a renumbered entry silently shows the wrong string. The creator and layout tables even reuse numbers, which is hard to check. I want every message this dialog uses to be referred to by a readable name, as the other utility dialogs are being changed to do, with exactly the same text appearing on screen.

Today this file passes plain integers wherever it needs user-visible text. Examples are `CNDialogBase(owner, 357, ...)`, the labels 329 and 330, the buttons 333, 335, 336 and 337, and `ShowMessage(..., 5, 56, UI_MSG_ERROR)` when the image will not open. The two static tables `kCreators` and `kVariants` hold raw numbers in their `message` field. The parent-link path mixes the two styles. It uses `VHD_UTILITY_MSG_*` names for some failure reasons, `UTILITY_MSG_EMPTY_PARENT_LINK` for another, and a bare 372 in one branch. The set of names is partial and scattered, while every other number is a magic constant.

The real need is that the catalogue indices get one authoritative set of names. The VMDK, qcow2 and option-page code are being moved onto the same names, and the qcow2 file drops its local enum of catalogue numbers. So I include `gui/frame/messages.h` here and spell every message by its `MSG_*` name. A new local enum for this file would only add one more scattered list of the kind this work is removing.

The mapping has to be read exactly, because a slip changes what the user sees. 5 becomes `MSG_CAPTION_DISK_IMAGE`, 56 becomes `MSG_RAW_CANNOT_OPEN`, 0 becomes `MSG_APP_NAME`, 372 becomes `MSG_RESULT_FAILED`, 8 becomes `MSG_CAPTION_PROGRAM` and 343 becomes `MSG_SETTINGS_WRITE_QUESTION`. The OK and Cancel buttons use 341 and 342, which are the settings dialog's entries, so they become `MSG_SETTINGS_OK` and `MSG_SETTINGS_CANCEL`. The browse dialog's title, 24, becomes `MSG_SOURCE_OPEN_FILE_TITLE`, and its pattern, 292, becomes `MSG_PATTERN_VHD`. The same 292 is passed to `Utility_ChooseChildPath`. In the tables, the variant list reuses 190, 191 and 192, the same entries as the last three creators. They keep that sharing and become `MSG_VHD_VIRTUAL_PC_EARLY_VPC`, `MSG_VHD_WINDOWS_7_WIN_6` and `MSG_VHD_WINDOWS_8_WIN_6` in both tables. Naming the reuse makes it visible rather than accidental.

The older reason names get the new scheme too. `VHD_UTILITY_MSG_NAME_UNUSABLE`, `NO_PATH`, `NOT_SJIS`, `NO_ROOM`, `LINK_LOOPS` and `PARENT_MISSING` become `MSG_PARENT_LINK_*`. `UTILITY_MSG_EMPTY_PARENT_LINK` becomes `MSG_UTILITY_EMPTY_PARENT_LINK`. Wherever the old names were defined probably needs a look, either to drop them or to confirm that the new header has the same values. One edge case matters here. `reason` starts at 0, and the code tests `reason == 0` to decide whether conversion succeeded and `reason != 0` to decide whether to show the message. That only works if none of the new names is 0. `MSG_APP_NAME` stands for 0, but it is only ever used as a caption, never stored in `reason`, so the logic is unchanged.

Nothing else in the behaviour moves. The layout coordinates, the table numeric fields, the open and close calls and the control flow all stay the same. The default choices `variant = 0, creator = 2` are unaffected, since they index the table rather than the catalogue. The dialog's `Ui_MessageText(358)` title becomes `MSG_PARENT_LINK_TITLE`, its labels 359, 360 and 361 and its button 362 become the matching `MSG_PARENT_LINK_*` names.

A test should pin the mapping down rather than the wording. Each `MSG_*` name used here should equal the number it replaces: `MSG_VHD_UTILITY_TITLE` is 357, `MSG_RESULT_FAILED` is 372, `MSG_VHD_CREATOR` is 185 and `MSG_VHD_LAYOUT` is 186. The creator and variant tables should resolve to the same text sequence as before, and the three shared entries should still match between the tables. A check that no parent-link reason name is 0 would guard the `reason` test. Building with the header confirms that every name exists.